The "fix all" path builds a fresh output buffer for every block it processes, so large files cause one allocation per block. The fixed bytes of each block should go into one buffer that is reused from block to block, with the output unchanged.

Right now each block that is not passed straight through goes through FScanner.FixAll(data, cut, offset == 0), which returns a TFixAllResult holding a new Bytes buffer. From that buffer I count the marks still left, pass it to FOutput.Replace unless this is a dry run, and add its size to FProduced. Then it is thrown away. On a long file this means allocating and freeing a buffer per block for no reason. I plan to add a TByteBuffer FFixed member to the class. I move it into FixAll and move the result's Bytes back into it, so whatever capacity it has carries over to the next block. I prefer passing it by value and moving it both ways over giving FixAll a reference to fill in. The result type stays the same, and ownership remains clear inside FixAll.

The FixAll contract has to say that output is emptied before writing. Otherwise bytes from the previous block would leak into this one. Both scanners, the byte one and the UTF-8 one, and the FixAllBytesWithTable and FixAllUtf8WithTable helpers need the new parameter and must actually clear it. I still need to check that they do. A test should fix a file spanning several blocks where a later block is shorter than an earlier one, and confirm the output and the Replaced and Left counts match what block-by-block fixing with fresh buffers would produce.